Each open of a printer's database file reads the whole file again, even when nothing about it has changed. Opens of an unchanged file should share one copy of its bytes. A file that is cut short or rewritten in place must still be read anew, and handles that are already open must keep the bytes they read.

This file already keeps copies of data files. It decides whether a copy still stands for the file with two local helpers. `same_file_state` compares device, inode, size, and the mtime and ctime down to the nanosecond. `settled_at_read` only trusts a copy when both times lie more than two seconds before now, because a change made within the same coarse time tick would look like no change. The new shared file-image code in another file needs exactly this rule to decide when an image may be listed and handed to later readers. So rather than keep a second copy of the helpers, I move both into a shared `kernel/file_state.h` and include it here and there. Their logic stays the same, so the data-file keeping here should behave as before. I still need to check that the header keeps the same names and that nothing else in this file depended on the helpers being local.

The test should cover several cases. Two opens of a settled, unchanged file share the image and the index. Truncating the file makes opens and capability calls fail, while the earlier handle keeps its bytes. A same-size rewrite right after a settled read is picked up, because ctime moves, and the old handle still sees the old bytes.